Dense pages cost far too much memory while they are being tokenised. Every tag, word and comment gets a full token record, and the tree reading keeps a second page-sized array of per-token facts next to it. A page that is almost all short tags and words therefore needs many times its own size just to hold its tokens. The tokenised form should stay within a few times the page's size even for the densest markup. Every pass must still see the same start, end, kind, element, open and whitespace information per token, and the facts the tree reading finds.

Today `zerlege` builds a `std::vector<Token>`. Each entry stores its own `anfang` and `ende`, its `Art`, an `Element`, and the `offen`, `mitLeerraum` and `nameNr` fields. The tree reading then returns a separate vector of `std::uint16_t` facts, one per token, which callers hold beside the tokens. Most of this is redundant. The tokens are gapless: `emit` always pushes the pending text before a construct and sets `text = ende`, so a token's end is the next token's start. The element follows from the name number that `suche` returns alongside it. I want a compact sequence that stores only the start, a packed header byte (art, open, whitespace), the name number and the facts. The header comment on the new type gives that as eight bytes a token.

I am not just shrinking `Token` in place. Passes read tokens by their fields everywhere, so `Token` stays as the value type the passes see. The sequence hands out a `Token` by value from `operator[]`, rebuilding `ende` from the next entry (or a stored `ende_` for the last one) and the element from a lookup table indexed by `nameNr`. That table, `kElementVonNummer`, is filled once from `kNamen` with the entry for index k at k+1. Slot 0 stays `Element::Sonstiges`. This depends on `suche` numbering names as their position in `kNamen` plus one, with 0 for unknown ones. That is probably how it works, but I still need to check it, and that `kNamen` fits under `kNamenAnzahl`.

Because entries now come back by value, `zerlege` can no longer patch `tokens.back().nameNr` and `mitLeerraum` after `emit`. So `emit` takes the name number and the whitespace flag as arguments and builds the whole token at once. The old code set `mitLeerraum && !g.offen`. Inside `emit` that becomes `mitLeerraum && e != kOffen`, which is the same thing because `e` is `kOffen` exactly when `g.offen` holds. Likewise the raw-text check after a start tag reads `!g.offen` instead of the last token's open flag. The switch on the element for raw text keeps using the local `el` from `suche`. The element passed into the entry is ignored, since it is derived on read. The reservation goes through a member that forwards to the existing `quintaro::reservieren`.

Edge cases: a page larger than `kGroessteSeite` still returns an empty sequence. An open construct still ends at `n`. The trailing text still closes the sequence, so `ende_` is the page end. With no tokens at all, `ende_` is never read. Passes that remove bytes or tokens need `verschiebe`, `ruecke` and `kuerze` to keep the gapless invariant. `kuerze` must be given the new end of the last kept token, or the derived ends drift.

Callers change along with this. `optionaleTags` loses its separate facts span, reads `tokens.fakt(k)`, holds the next token in a `std::optional<Token>` instead of a pointer, and returns `std::vector<bool>`. The comment-removal pass calls `html::baue(text, tokens, true)` for its effect and reads facts from the sequence. Since `baue` is now called that way, it presumably writes into the sequence's facts instead of returning its own array. I need to check that and every other user of the old vector.

A test should compare, for a range of pages, each `Token` the new sequence yields against what the old record held. It should check the ends (especially the last token), the element for known and unknown names, open tags at the page end with `mitLeerraum` false, and raw-text elements. It should also check that facts start at 0 and survive `faktenLoeschen` and the reshaping calls.